Large PNG and TIFF files are being read at reduced sizes, with each incoming row weighted and added into running sums before the next arrives. That inner step now runs once for every row of every source image. Whether it is fast depends on the compiler deciding to vectorise a plain loop, which hinges on build flags and on an aliasing promise the code can't check. Reading a big file at a fraction of its size should stay fast on every build, for 8-bit, 16-bit and float samples alike, and give the same values as before.

Today addWeighted is a scalar loop over n values: it converts each sample of type T to float, multiplies by weight and adds into sums. It relies on `#pragma omp simd` and on `__restrict` qualifiers to get vector code. The comment admits the problem: without restrict, an 8-bit row could alias the float sums and the compiler would not vectorise. The pragma probably only takes effect when OpenMP SIMD support is switched on, and restrict is only a promise. Now that rows are reduced as they are read, this loop sits on the hot path of every streamed strip and PNG row, so I don't want its speed to depend on those conditions.

I plan to write it directly with SSE. A small overloaded helper, `eight`, turns eight samples at p into two `__m128` halves. For uint8_t it loads exactly 8 bytes with `_mm_loadl_epi64`, then widens with unpacks against zero and converts to float. For uint16_t it loads 16 bytes and widens the same way. For float it is two unaligned loads. The main loop handles eight values per step with unaligned loads and stores of sums. A scalar tail covers the last n mod 8 values, so no load reads past the row. Once nothing relies on restrict, I can drop it and the aliasing remark from the signature and comment. Per element, the vector path does the same multiply and then the same add as the scalar form, so results should match the old loop. The scalar tail could still be contracted into a fused multiply-add under some flags, and that probably deserves a look.

Nothing else here needs changing, as the call sites keep the same signature. The test that matters is that reducing rows as they are read gives exactly the same values as reducing the whole image. It should cover widths that are not a multiple of eight, so the tail is exercised, and each sample type.